The bad-input tests are harder to read and extend than they should be. A file deleted while it plays has its own standalone test. It repeats what the table-driven harness already does, so it does not appear among the named input cases. The wave fixture's header is also written as an opaque grid of numbers. I want the deleted-while-playing scenario to be one more row in the input table, held to the same open, play-to-the-end and valid-output checks as every other bad input. I also want the wave header written so a reader can see what format it declares.

Today the parameterised NeverCrashesOrHangs test walks kInputs. For each case it builds the input and opens it, asserts the open succeeds, and skips playback when there is no wave destination. Otherwise it starts play, pumps until the end and checks that the wave output reads as valid. The standalone FileDeletedWhilePlayingPlaysToTheEnd test does nearly the same thing by hand. It writes a 20-second sine, opens it with an out.wav, calls StartPlay, removes the input, pumps until ended and checks the wave. Only the removal step differs. Keeping it separate means it never shows up in the Inputs listing and carries its own copy of the open-play-check sequence.

The Expect enum already says what each input should do, so I'll add a third outcome, PlaysOnWhenRemoved. The new row builds its input with the existing sine helper and a length of 20 seconds. In the loop, right after StartPlay, I'll delete the file when the case expects that, and the existing pump and wave checks cover the rest. I prefer this to a per-case hook or callback in BadInput. Only one case needs an action mid-play, so an enum value keeps the table flat and declarative. Then I drop the standalone test.

One edge needs a look. The loop may open the same input more than once, for different wave destinations. If a pass that plays removes the file and a later pass tries to open it, that open would fail the ASSERT_EQ on opened. I need to confirm that the pass with a wave destination comes last, or that the input is rebuilt each pass. The 20-second length also matters: the engine has to still be playing when the file disappears. Otherwise the case would pass without testing anything.

For waveBytes, I'll write the header as one string literal and add a comment saying it describes 16-bit stereo PCM at 44100 Hz. Because it has embedded NULs, I must build the string from pointer and length, using sizeof minus one to leave out the terminator, and not rely on strlen. Escapes are the other trap. A hex escape swallows any hex digits that follow it, and \0 followed by an octal digit becomes a different escape. I'll break the literal where those would run together and check that every byte matches the old array, including the data length.

The test should pin down two things for the removed-while-playing row. Playback still reaches its end after the file is gone, and the wave output is still a valid file. That is what the old standalone test checked, now reported under the case name RemovedWhilePlaying.